The development service's route files each fabricate their own fake data from hard-coded tables: home feed titles, user names, magazines. Every file also keeps its own copy of small helpers such as image URLs, action links and request parameter parsing. The data contradicts itself between pages, and a route registered twice silently replaces the earlier one. The routes should read from one shared, consistent world. They should share common reply and paging behaviour. Installation should report when two routes claim the same path, so mistakes surface instead of hiding.

Right now the registry holds named installers. `installAll` sorts them by name and hands each one the `TestServer` directly. Every route file then builds its own answers. The user file has private `action`, `param` and `img` helpers and a static follow-state hash. The home file has fixed arrays of titles and nicknames. The magazine file has a hand-written `world()` list. Nothing stops two installers from registering the same path, and nothing ties a user id on one page to the same user on another.

I want installers to receive a context rather than the bare server. The context carries the server, the shared world, and a list of errors. `Context::route` records "a second handler for …" whenever `server.addHandler` refuses a path. `installAll` then returns whether that list stayed empty. This relies on `addHandler` returning a bool, so I need to check that `TestServer` does this. `Context::api` builds the "/api.php/" path by turning dots in a rel like "user.home" into slashes, replacing the per-file action helpers.

The envelope helpers also go here, as free functions after the namespace. `devOk` and `devRefuse` wrap data in the common envelope with status 1 or 0. `devSlice` pages a list of ids. It is 1-based, takes `size` items from `(page-1)*size`, and sets `more` when items remain beyond the page. A start at or past the end gives an empty list, and a null `more` is tolerated. `devNext` adds a `next_page` action only when `more` is true, replacing any existing page item rather than duplicating it.

Tests should pin down several things. A duplicate route must make `installAll` return false. `devSlice` needs checks at exact boundaries and for a page past the end. `devNext` must keep the other query items and emit exactly one page item.